The serial port setup parses the end-of-line codes (the comma-separated CR/LF values on config line 5) with its own private field splitter. Other code in the writer probably splits delimited text too, so this parsing is duplicated. Consolidate it on one shared field-splitting routine so that every place reads delimited config fields the same way, with no change to how the CR and LF characters are picked up or defaulted.

CreateChannel reads config line 5 and takes the first and second comma-separated fields as the CR and LF codes, feeding each to EndOfLineCode. That function falls back to 13 and 10 when ParseInt32 fails, and otherwise keeps the low byte. The splitting is done by an anonymous-namespace Field(text, n, sep). It is 1-based, returns an empty string when there are fewer than n fields, and returns the rest of the text when the last field has no trailing separator. I want this file to use the common NthField from common/utils.h, so I include that header and delete the local copy. I prefer this to promoting Field into a header, since that would leave two splitters in the project. Related cleanup moves helpers like PadRight out of the port header, which fits the same push toward shared utilities.

The risk is a semantic mismatch. NthField has to be 1-based with the same argument order (text, n, sep), and it has to yield empty for a missing field so that EndOfLineCode still defaults. I still need to check that against its definition. A test should pin "13,10", an empty string, a single field like "0" (LF falls back to 10), and extra fields like "1,2,3".